The test sources are formatted inconsistently. Lambdas passed as gtest name generators sit on one long line in some files and are split in others. Continuation lines are aligned by hand and have drifted, and some long initialisers wrap at arbitrary places. In the XPM reader tests this shows up in the name-generator lambda and in a couple of case-table entries. The tests should be brought to the project's formatter style, so reformatting causes no noise in future reviews and the style stays uniform.

In this file, the lambda that the XpmFromMagick instantiation uses to name test cases has its opening brace on its own line, with the body on the same line as the brace. The other test files use a different layout, and some of them let that lambda run past the line limit. In the table for ReadsTheArrayWhateverStandsBetweenItsStrings, the continuation of the "white space before the magic comment" string is indented one column off from the string above it. The XpmText call for "two colours with the same characters" is also broken in the middle of its argument list. None of this is a behaviour problem. The cause is hand formatting that does not match what the formatter produces.

I am applying the formatter's output rather than patching individual lines by eye. The same cleanup touches lambdas, constructor calls, switch cases and comment alignment in other test files, and doing it uniformly is the only way it stays fixed. In this file the name lambda gets its brace on the signature line and its body indented, and the string continuation moves one column left so it lines up. The case name moves to its own line and the XpmText call fits on the next. Every change is whitespace or line breaks only. The strings are adjacent literals that concatenate the same way regardless of indentation, so the test data does not change. No new test is needed. The existing suites should still build and pass with the same generated test names.